The temporaries' range tables in the IR generator are keyed by name text. Every arithmetic operand asks them for a range, and that lookup forces each temporary's text to be spelled, even though temporaries otherwise keep no text until something asks for it. I want ranges found by the temporary's symbol alone, with no text spelled. The expressions test needs to follow the new way of storing and reading ranges.

Right now KnownRanges holds TempRanges and BoundRanges as NameMap<ValueRange>. Looking up a temporary there means going through its name text. The symbol table now spells a numbered name only the first time it is asked for. Ranges are consulted at every operand of +, -, * and <<, so that text gets built for every temporary anyway. I'll replace both fields with a small map keyed directly by ir::Symbol over an unordered_map. It offers operator[] for recording, a clear, and a find that returns a pointer, or nullptr when there's no entry. Nothing iterates these tables, so leaving out iteration costs nothing. A symbol key only works if a numbered symbol and the same text interned later compare equal and hash alike. A symbol-table test should pin that down. It also needs to check that the first spelling is kept and reused.

In the expressions test I'll key by Sym("tmp_7") where it used to be the plain string. The sum's range check currently calls .at() on the result of NameOf. That becomes find followed by ASSERT_NE against nullptr, so a missing entry fails cleanly instead of throwing. Then the test compares against 0..510. The production users in BinaryOperators.cpp, ValueRanges.cpp and Casts.cpp probably call .at or .count today. They need a look to move to find, and any spot that indexes by text needs a Symbol instead.